When the music skips or drops out in the demo, nothing says why. The skip could come from the output device underrunning, from the music clock skipping ahead to make up for lost output, or from the decoder falling behind, but all three sound alike. When the output closes, I want one line per such event on standard error, with where in the music it happened and how much was lost. When nothing happened, nothing should be printed, so that listeners and tests can tell the causes apart.

The mixer already counts skipped and missed frames (skippedFrames, missedFrames), but only as totals, with no place in the music and no cause. I am going to keep the events in the sound state, and the mixer will note them as they happen. Printing cannot come from the mixer or the output's thread, because those run in real time. So the main thread prints the list in CloseDevice, after StopSoundThread and closing the output. By then nobody else is mixing, and I can empty the events array without a lock. The report goes to stderr, where the demo's boxes also go. Each line gives the music position in seconds (musicFrame / mixRate) and, for skips and late decoding, the amount in milliseconds. If more events came than the slots hold, one more line says how many were not kept.

There is a second thing in this file. SoundMixNonRealtime decodes ahead only n + n/100 + 2 frames. When the music clock asks to skip, sound.musicSkip frames are consumed on top of that. The decoder then runs short, and a late-decoder event would show up in tests where none really happened. So I add the positive musicSkip to the needed count.

Edge cases: an underrun noted while the device is being lost or before it has started should not be reported. The output backends check for that. A decoder that is late across several blocks in a row should be one line, not many, and NoteSoundEvent merges those. Tests should check three things. The loss test prints exactly one "skipped" line at about the right time and amount. A hold that is made up prints nothing. The decoder-late line appears only when the stall really causes a gap.